The per-result CSV table that the benchmark tool writes with --csv holds only the verdict, its confidence, share, found/expected counts, note and SNR. The evidence behind a verified verdict is missing from it: the chance, the adjusted chance, the counted share, the strong order and how many lines were tested. Anyone studying or refitting how confidences relate to outcomes cannot do so from the table. Add these as columns.

WriteResultCsv writes one row per spectrum, candidate/verdict combination and result, ending each row with the drawn element's SNR. ElementOutcome is gaining Chance, AdjustedChance, CountedShare, StrongOrder and Tested, and ReadReport fills them from the "evidence" object of each result. So the values now reach the table writer, but nothing puts them in the file. I append five columns at the end of the header (chance, adjusted_chance, counted_share, strong_order, tested) rather than place them next to confidence. Existing column positions stay the same, so anything that reads the table by position keeps working.

The doubles go through Number, like the other reals. Tested is an int and is written bare, like Found and Expected. When a result has no evidence, as with literal verdicts, the struct defaults are written: chance and adjusted chance 1, counted share and strong order 0, tested 0. Tested = 0 therefore marks "no evidence" in the table. A test should write a small table and check the header's column count against each row's. It should also check that a result with evidence round-trips its five values, and that a result without evidence shows the defaults.